The question view can't be enlarged: a learner with low vision can't make a question's text and pictures bigger, and any enlargement should carry over to later questions and to the worked solution. A screen reader names the view only "Question 3" and never reads the question's words.

Today the view loads the archive's HTML straight into setHtml, and loadResource returns each picture at its stored size. Its accessible name is just the title the pane sets. The solution pane builds a "Pictures: ..." description from the alt texts with PictureDescriptions, so only the pictures are ever described and never the question's text. I will keep a zoom percent on the view, clamped by BoundedZoom to the 100–300 range, and put rendering in one showArchive helper that applies ZoomedHtml, so opening a document and changing the zoom both draw the same way.

Scaling with the document's font alone would leave the pictures small. Stretching them at paint time would blur them. So loadResource scales each decoded image by the zoom, using smooth transformation. setZoom keeps the reader's place by restoring the scroll bar's value as the same fraction of its maximum. Below 100 it clamps back to 100, and with no document loaded it only stores the value. For speech I will store SpokenQuestionText when a document opens. spokenName then joins the title and the text with ". ", with newlines turned into spaces. Without a title it gives the text alone, and without text the title alone. The solution pane copies the question view's zoom and drops its picture description. Tests should pin down that at 200 percent the page's height grows by more than 1.8 times, that picture widths double, that the zoom carries to the next document, and that a request for 50 gives 100.